The demo player can draw an effect that replaces its whole target straight into the accumulation, which saves a full-screen pass. It does this only when the composite is opaque, at opacity 1, and uses the default blend. Image and video effects are often composited with partial opacity, a colour tint from opacity, or another blend mode. In all of those cases they still render into the effect target first and then pay for a separate composite pass. These plain quads should draw what the composite would leave directly into the accumulation under any tint or blend. They should also report the canvas area they actually change.

At the moment the image effect's ReplacesTarget evaluates its parameters and returns true when the texture is opaque, the colour alpha is 1, and the rect parameter covers the canvas. The player's shortcut in Render needs all of that, and it also requires opacity == 1, route.Opaque and route.Blend == 0 before it calls RenderOpaque on AccumulationTarget. Any other opacity or blend sends the quad to EffectTarget, and a later pass composites it with a tint. That extra pass is wasted for a single quad. If the effect target would hold texel × colour with alpha 1, the composite multiplied by the tint gives texel × colour × tint.rgb, with the source alpha equal to tint[3]. I can draw one quad straight into the accumulation with exactly that colour and the route's blend selector. That is why I'm adding an overridable RenderComposited that returns whether it handled the draw, instead of widening RenderOpaque. The base class returns false, so every other effect keeps using the old path.

The quad logic has to be shared by image and video, so I'll move it into static helpers on the image effect. QuadReplacesTarget combines the texture opacity it is given with the colour alpha and canvas coverage it reads from any effect's parameters. DrawQuadComposited calls DrawTexturedQuad with the mapped screen rect, the uv source rect, the modulated colour, the blend and the target framebuffer. QuadChangedRect returns the min/max-ordered rect scaled to 1600×900. It returns an empty rect when the colour alpha is not above VisibleAlpha. GetChangedRect exposes this, and ReplacesTargetOpaque simply forwards to ReplacesTarget for these quads. The video effect is the tricky one. A decoder may bring a frame of unknown opacity at the next render. So the video reports a replacement only when there is no decoder and no current texture, in which case a null texture draws plain white. In that case it draws with nullptr.

In the player, blend becomes 2 (no blending) when the route is opaque with blend 0 at full opacity. That case keeps calling RenderOpaque. Other blends first call prepareAccumulation, because RenderComposited may blend over what the accumulation already holds. If RenderComposited returns false, control falls through to the normal path. RenderComposited must also return false when the target is null or when ReplacesTarget no longer holds. The tint uses opacity for rgb only when route.ColorFromOpacity is set. I'm also adding the effectTargetMirrored and effectTargetOpaque tracking and clearing effectTargetMirrored whenever the shortcut fires. How that tracking is used further down still needs a look.

Tests should render an image at opacity 0.5 with and without ColorFromOpacity, and under each blend selector, and check that the result matches the old two-pass output. They should cover a video with a decoder, which must not take the shortcut. They should check that the changed rect is empty at colour alpha ≤ VisibleAlpha and stays ordered when the rect parameters are reversed.